The high-score byte layout can only be exercised through real file reads and writes in LoadHighScores and SaveHighScores. Tests and other tools need to decode a raw buffer into slots 1..10 and encode those slots back, without touching disk.

Today LoadHighScores reads the file into bytes and then loops inline. Whole records go through DecodeRecord into slots starting at 1, and the remaining slots up to TableSize get SetDefaultEntry. SaveHighScores builds a TableSize * RecordSize array and calls EncodeRecord per slot. Neither step can be reached on its own. I'll move both loops into DecodeHighScores and EncodeHighScores. Load hands over bytes and got, and save uses the new functions too, so there is one code path rather than a copy for tests.

The decoder must stand alone, so it takes a size and computes the record count itself. That is size / RecordSize, clamped to TableSize, so a trailing partial record and anything past the tenth are ignored. I'll publish the 160-byte size in the header and static_assert it against TableSize * RecordSize. A test should pin down that a 1 GB sparse file yields its first record plus zero-filled ones, and that the next save writes exactly 160 bytes.